The shot simulation's launch angle depends on where the elastic modes are cut off. Modes above `cutoff_hz` are dropped outright. Yet a moment on the breech bends the barrel through all of its modes, so their combined static flexibility is lost. The computed muzzle angle therefore drifts as the cut-off or the mode count changes. That makes the result a property of the numerics rather than of the rifle.

The launch angle should settle: doubling the cut-off or halving the time step should barely move it. The report should state the cut-off actually used.

Today `free_modes_of` keeps the two rigid motions, then every elastic mode below `cutoff_hz` or among the first `least_modes`. `respond_to_breech_moment` integrates only those modes step by step, and everything above the cut-off is thrown away. For a moment applied at the breech, the high modes hardly move dynamically while the bullet is in the bore. Their static share of the muzzle's slope and displacement is real, though, and dropping it biases the muzzle angle. The bias shrinks only slowly as more modes are added, which is why the launch angle wanders with the cut-off.

Raising the cut-off is not a good remedy. Each extra mode costs work, and the time step has to resolve the highest frequency kept, so convergence by brute force is expensive. The better route is the classical static (residual-flexibility) correction. The modes left out respond to the moment as springs without inertia. Their per-unit-moment contribution is the elastic flexibility with inertia relief minus the kept modes' own share, phi phi'e / omega^2. This is computed once per barrel as three numbers: muzzle displacement, muzzle slope and breech rotation. At each step it is added in proportion to the moment at the end of that step, and the muzzle velocity gets the moment's rate. For the flexibility of the barrel held at its reference end, the eigensolver's `solve_band` has to become public.

The existing closed-form test compares the response against the analytic free-free series truncated at `BENDING` terms to 1e-6. Once the correction is in, the response no longer equals that truncated series. So the strict comparison must use a copy of the modes with the three residuals zeroed. A second comparison checks that the corrected response lies more than ten times closer to a 2000-term series than the uncorrected one does. That check is limited to times up to 0.9 of the pulse. After the pulse the moment is zero and the quasi-static term contributes nothing. The free ringing of the omitted modes is not something it claims to capture.

Taking the series to 2000 terms breaks the current helper. It evaluates cosh x and sinh x directly, and for x near 2000 pi those overflow. Both sigma and the growing exponential's coefficient therefore need to be rewritten with everything scaled by e^-x. The same overflow hits the Newton iteration for the roots of cos x cosh x = 1. Beyond the first few roots, (n + 1/2) pi is already the root to rounding, so I iterate only for n below 8. The Simpson normalisation over 4000 points could not resolve mode shapes that far up, and it would be costly besides. In this form the integral of phi squared over the length is exactly L, so the norm becomes sqrt(mu L).

Beyond the physics, `shot_result` should carry the cut-off actually used; the text report should print it in place of `highest_frequency`, and the JSON report should add it as `cutoff_hz`. The option's comment now says the cut-off is a floor. That suggests `simulate_shot` raises it while the launch angle still moves, and I still need to check that part of the flow.

A new test should pin down convergence directly. It takes a 22-inch tube with the benchrest rifle and load and runs it at default options, with `steps_in_bore` at 4000, and with `cutoff_hz` at 40000. In each case the second exit's launch angle must agree with the default run within 1e-4 relative.